The archive entries can only be browsed as a table. Users want a picture grid view they can switch to with Ctrl+B and resize. It should share the list's selection and drag entries out as copies, just like the list, so image-heavy archives are easier to browse and extract.

Today PakListView::startDrag holds all of the drag logic. It asks m_dragDataProvider for mime data and gives up if there is no provider, no data, or data without URLs. Otherwise it runs a copy-only QDrag and emits DragFinished. The new PakPictureView has to offer exactly the same drag, and I don't want to copy that logic into it. So I am moving the body into a static StartEntryDrag(source, provider). It parents the QDrag to whichever widget starts the drag and returns whether a drag actually ran. Each view then emits its own DragFinished only when that return is true. That keeps the current behaviour: when nothing is dragged, no signal fires.

The empty and no-URL cases need care. Mime data without URLs must still be deleted, and the early returns must return false.

Alongside this, frmMain needs a stacked widget holding the list and the grid, along with the menu entries and settings for the pictures flag and the picture size.

A test should check two things. First, that a provider returning nullptr or URL-less data yields false and no signal. Second, that DragFinished still reaches UpdateStatus from both views.